The simulated PLM-1 line cannot imitate a line that has stopped accepting data. Whatever the PC writes always drains, so the client's handling of a blocked line, with output piling up in its queue and writes timing out, cannot be tested. Tests need a way to freeze and release that output.

Today the Server thread reads whatever the PC writes to its pseudo-terminal end, passes it to the Bus and writes the answers back. Nothing lets a test make the line stall, so the PC side never sees its output queue fill up. I want a call on Server that holds back the PC end's output and later releases it, the way a line stopped by flow control behaves. Bytes written meanwhile should stay queued and not reach the units. It returns bool because the underlying terminal operation can fail, probably a tcflow-style suspend on the pty, and callers should find out. Holding back a second time, or releasing when nothing is held, should be harmless. The return value still needs thought for the case where the server is not running.

The header only declares ausgabeAnhalten next to bus(). The implementation belongs in Impl, and I need to check that the reader thread's poll keeps working while the output is suspended. While I am in the header I also tidy the comment alignment in Zustand. A test should write while output is held and check that the bus sees nothing and the PC's queue stays non-empty. After release, the command should arrive and be answered.